When an alt account's session is renewed while its tab is already open in the lobby, that tab keeps showing the page it loaded before. The player sees stale or signed-out content until the tab is closed and reopened. An alt's lobby tab should be refreshable on its own, leaving the main account and other alts alone.

Right now `OpenAltLobbyTab` only creates an alt's browser if the lobby has none for that alt. Before creating it, it sets the session cookie from `account->sid` and loads `lobby.html` with `#alt=<id>`, then activates the alt. Once the tab exists, nothing can make it load again. So when the alt's sid changes, probably after an expired session is signed in again, the page goes on with what it fetched under the old session. Closing the browser and recreating it would work but is heavy-handed: it drops the tab's place and may shift the active tab. Reloading the existing page keeps its URL and fragment, and it picks up whatever cookie the caller has just set. So I'll add a small helper that finds the lobby by key "lobby", looks up the alt's browser and triggers `QWebEnginePage::Reload`.

The edge cases:
- There may be no lobby window.
- The alt id may be 0. That is the main account's page, which this helper should not touch.
- There may be no browser entry for the alt, or the entry may be null.

Each of these should quietly do nothing. Callers probably need to store the new cookie first; that still needs checking where the expired-session handling lives. While I'm in this file I'll also reflow the long `CreateBrowserIn` call and the `PageUrl` switch. A player-flow test should pin down that after an alt's expired session is renewed, its lobby tab shows signed-in content again without being recreated.